When an Arrow string column handed to the normalizer holds an element that is not valid UTF-8, the call fails with a plain ValueError. Its message says only that the element "is not valid UTF-8: ill-formed sequence at byte N". That is unlike what Python itself raises for the same bytes. Worse, when the column comes from a stream, the element number counts from the start of the current chunk, not the column, so it points at the wrong row. The error should be a real UnicodeDecodeError, like bytes.decode raises, and should name the element by its position in the whole column.

Today `normalize_chunk` runs the parts and then looks for any `part.invalid`. On the first one it returns a deferred `PyExc_ValueError`. The message is built from `part.invalid->index` and `error.offset`. That index is relative to the `InputChunk` being processed. For a single exported array that is fine. But `normalize_stream_export` calls `normalize_chunk` once per chunk pulled from `get_next`, so a bad element in the third chunk is reported as if it sat near the top of the column. The error type is also wrong for callers who catch `UnicodeDecodeError`, and the message lacks the detail Python gives: start, end and reason.

A helper that builds a real `UnicodeDecodeError` already exists, `utf8_decode_error`, which is probably used when decoding Python bytes input elsewhere. It takes the data object, offset, length, truncated flag and first byte, and gets its reason from `decode_reason`. I don't want to format a second, drifting copy of that reason text. So I give it one more parameter, a `where` suffix appended to the reason, and call it here. Any other callers of `utf8_decode_error` will need that argument too, probably an empty one; that still needs a look. The exception's object is the bytes of the offending element alone, since that is what bytes.decode would report. So I build a `PyBytes` from `input.element(invalid.index)`. The offset and end then line up with that element's bytes. If that allocation fails I return the pending error instead.

To get the column position, `normalize_chunk` gains a `first_element` argument. The array export passes 0. The stream export keeps a running count and adds `array.length` after each chunk is normalized successfully. On a failure it returns before adding, so the count still holds the failing chunk's start, which is what that chunk needs. The suffix becomes " in element " followed by `first_element + invalid.index`.

For edge cases: `text[error.offset]` must be in range. `Utf8Error` reports an offset at which some byte was judged bad, so the offset should be less than the element size. The truncated case relies on the same guarantee, and I'm trusting the validator there. When more than one part is invalid, the loop still reports the first part in order, so the lowest bad element is probably the one named, as today. Null elements are never validated, so they can't trigger this.

Tests should check several things. The exception type must be `UnicodeDecodeError`, with encoding "utf-8". Its `object` must equal the element's bytes, and `start` and `end` must match what `bytes.decode` gives for the same input. The reason must end in " in element N". One stream test should put a bad value in a later chunk and assert that N counts from the start of the column. Another should cover a sequence truncated at the end of an element.